The test helper can only build the preview's host server around a project's generated files. Firmware does not use that server. It links the server library, over POSIX sockets or over lwIP. Tests should be able to compile and serve a project with either library build, so the firmware path gets the same end-to-end checks. The serving check should also be able to send an Authorization header, so that protected URLs answer too.

Today CompileServer always pairs hserver.c with the URL file, the bin file and the page files. It compiles each one with StrictFlags for its kind and links them into one program. ExpectServesItsSources fetches every URL without credentials, so a protected entry cannot be served correctly through it. The host server is also being split: its HTTP helpers, such as applet type lookup and Basic-auth decoding, move into a shared hshttp.h that the library can reuse. That makes it worth testing the library builds directly. I'll give CompileServer a server-kind parameter that defaults to the host server, so existing callers keep today's behavior.

The POSIX library needs hsserver.c, hs_socket.c and a small main under tests. The lwIP variant swaps that main for a bridge that runs lwIP in-process and carries host connections through its TCP. The lwIP build needs -DHS_TRANSPORT_LWIP and the liblwip-dev include directory. Those flags should go only on server-kind sources, not on the generated files, and -llwip and -lpthread get appended at link time. I'll keep the include path as a named constant in the header. For authorization I'll add a string defaulting to empty and append it to each request's headers, including the form POST. Tests should build all three server kinds, check that every URL is served with and without the header, and expect the embedded host-server sources count to become three.